Report templates are read in full no matter how large they are, both when a report is generated and when a template is loaded for editing. A huge template file can eat a great deal of memory. An oversized template should be refused without being read, and the refusal should state its size and the allowed limit.

Today `ReportRun::Generate` and the reports window's load-template button both call `TextFile::read` on the template path, with no check on size. A template is held several times over while it is parsed, shown and generated, so a very large file multiplies in memory. I want one place in `ReportRun` that builds the path, checks the file size with `QFileInfo` before reading, and returns a `SysResult` failure carrying the size and the bound. Both callers then use it, which keeps the message identical in both places. I make the bound a static `qint64` of 4 MB rather than a constant, so a test can lower it if it needs to.

The check is strictly greater-than, so a file of exactly 4 MB is still read. The header needs the `SysResult` include. A test should write a large template piece by piece and run both paths, generate and load. It should check that both error dialogs give the size and the limit, that no output file is written, that the editor stays empty, and that resident memory does not jump.